A costatement's yield does not store its resume point in a clean, checkable form. The listing holds more than one store to the resume slot, and only the last one carries the real address, page and check byte. The current test only confirms that this last store's check byte agrees with its own address and page. It never confirms that the address is where execution actually goes on. I want each yield to store its resume point exactly once, and that address should be the code directly behind the yield's jump out of the costatement. The test should prove this from the emitted code.

Right now the test works on the recorded assembly text. It searches backwards for the last "ld (w+3), hl" line and reads the number from the line just before it with a fixed substr(7). It then searches further back for the "ld (w+1), hl" store and reads the resume address the same way. Finally it checks that the high byte of the page word equals the XOR of the resume address's two bytes and the page. Picking the last store from the end implies that earlier stores to the same slots exist, probably placeholders. The check is also self-consistent only: a wrong resume address with a matching check byte would pass. The number parsing depends on the exact text layout too.

I want the test to look at the bytes actually sent for f. I'll locate f with find_symbol in the global table, take 256 bytes with sent_at, and get the code's start address with addr_offset. For both w+1 and w+3 I search for the store opcode 0x22 followed by the target in little-endian order, and I require it to appear only once. That pins down the single store.

Layout checks follow from that. The two stores must sit 6 bytes apart, which is one "ld hl, nn" (0x21) and one "ld (nn), hl" pair. Each store must be preceded by 0x21, so the loaded words can be read from the bytes before it. A 0xC3 jump must come right after the high store. The resume address must equal the start plus the high store's offset, plus 3 for the store and 3 for the jump. The check byte is then compared as check == low ^ high ^ page, with the page and check byte read separately from the second word. One edge to keep in mind is that 256 bytes has to cover f's yield, which holds for this small program.

The compiler side then has to emit the resume point once, with the final address known at the moment it stores it, and not patch it with a later store. The text-level checks for the jumps to fbb0001, fba0001 and fbb0002, and the waitfor byte checks that follow, stay as they are.